The traffic-follow status-line test drives real frame updates, and those frames can request a tile grid and start a tile job. That job outlives the test and leaks into later tests, making them order-dependent and flaky. Frames in this test should request no tile grid, and the test should leave the shared window state as it found it.

TheStatusLineNamesTheTargetAndShowsItsValues clears UseSimulator and sets MenuState, then calls UpdateFrame twice to check StatusLines[0]. Nothing in it stops the frame update from asking for a tile grid, so a tile loader job can start here and still be running, or have finished a grid, when a later test begins. The frame-steps fixture already handles this by setting MainWindowState.relayoutRequest to 1 ("no tile jobs unless a test wants one"), and the test for that case shows no grid is requested while the window waits for its relayout. I'll use the same lever here: set relayoutRequest to 1 before the first UpdateFrame and back to 0 at the end, beside the existing restores of MenuState and UseSimulator. That means including app/main_window.h.

I prefer this to stopping the loader afterwards, because no job is ever started. The status-line text shouldn't depend on the tile grid, though that needs a check. Other suites are being hardened against leftover jobs as well. The assertions stay the same; what should hold is that the status-line text still matches and that this test no longer leaves a tile job behind for later tests.